ReadNumber's fraction parsing does extra work per digit. It checks, for every digit, whether it is still among the first nine. The function is a number parser that probably runs hot, so the fraction loop should stop doing that per-digit check. Behaviour must not change: the same accepted inputs, the same value, the same FracLen.

Right now the fraction loop walks every digit after the '.'. Inside it, it tests P - FracStart < 9 before folding the digit into Frac. Digits past the ninth are still checked as digits, but the loop keeps asking how many it has seen. My plan is to split this in two. I compute a limit Counted, which is FracStart plus at most nine, clamped to E. One loop accumulates digits up to that limit. A second loop only skips the remaining digits. It runs only if the first loop reached Counted. If it did not, the first loop hit a non-digit and P != E already rejects the input.

Edge cases I need to cover: fewer than nine digits, including zero, where Counted equals E. Exactly nine digits. A non-digit inside or after the counted part. FracLen is still min(P - FracStart, 9) and needs no change. Tests should compare values and acceptance for inputs with 0, 1, 9, 10 and many fraction digits, plus a stray character at different positions.